The loadings page accepts values the analysis engines later refuse. A slope of 34.00005 degrees is taken, though the engines reject any stored slope past 34. Worse, an abutment width of -1 or an offset of -2 is stored without any message. The offset is only checked when the width is above 0, and a negative strip load then ends up helping the wall. The page should refuse these values when they are typed, using the same words and limits the engines use. When it refuses, the panel in memory and in the store should stay exactly as it was.

Today the slope field lets through a value a hair above 34: the test lists 34.00005 as accepted, probably because of a tolerance. The engines refuse anything stored past 34, so a user can save a slope that later stops the analysis. The abutment is worse. A width of -1 is stored as is. The offset is only judged when the width is above 0, so -2 slips through with a width of 0 or below. The loading then counts in the wall's favour, and nobody is told.

The cause is that the controller and the engines each carry their own idea of the limits, and the two have drifted apart. Adding yet another local check in the controller would just create a third copy. Instead I'll have the loadings controller consult the shared table of input ranges that the engines also read. Then a field refuses exactly what an engine would refuse, in the same words. In the test I'll get the refusal texts from that table by key, "abutment.width" at -1 and "abutment.offset" at -2, rather than copying them in by hand. I'll pin only the width text, "Please enter an Abutment Width 0 or above", so the wording is checked once without being repeated everywhere.

The abutment cases need care. A negative width must be refused whether it is typed in the width field itself (SetAbutmentWidth) or arrives while another abutment field is being edited (CheckAbutment). The offset must be judged on its own, with a width of 0 as well as a width of 1, so the old condition that skipped it is gone. For the slope, exactly 34 stays accepted, 34.00005 is now refused, and 35, -5 and 20 behave as before.

The new test should first set the abutment on with width 1 and offset 2, and check that panel 1 changed. For each bad entry it then checks several things: exactly one refusal is reported, with the expected text; the values handed back for display are the old 1 and 2; and the panel reloaded from the wall still holds 1 and 2. It also checks that the in-memory panel still holds 1 and 2 and still has the abutment on. I'm including the stored reload on purpose, because the failure being guarded against is a value that gets saved silently, not just one that is shown wrongly.